Without market depth, the IBKR feed reports itself live as soon as TWS is connected, even if no quote or trade has arrived. When the market is closed or the subscription is silent, the status reads Up while nothing is flowing. Without depth, the link should count as live only once the connection's first market data has come. That should also hold after a reconnect. Separately, when text from a tunnel server is shown to users or written to logs, control characters such as a carriage return should appear written out, not passed through raw.

Today IbkrLink sets hold_ from depth_wanted_, in the constructor and again in set() on each reconnect. Without depth, hold_ is false, so publish() reports Up the moment a client is attached. That is why the tunnel test can assert FeedLink::Up straight after start_ibkr_feed returns. I want hold_ to be true in every case. Without depth, the hold is released by the first quote or print; with depth, by the first depth row. On reconnect, set() also has to clear data_seen_ and any stored data refusal, so that a new connection never inherits the old one's "seen data" state. The alternative is to keep treating "connected" as live when depth is off. That is simpler, but it is exactly what hides a silent subscription.

This breaks any test that expects Up without depth while the fake TWS answers nothing. The fake market scenario gets an optional day_volume. When it is set, every market-data request is answered at once with tick 8, which is how real TWS sends current values. When it is empty, the subscription stays quiet, which models a closed market. In TwsMarketDataOverATunnelThatFallsSilentIsReportedLostWithinSeconds I set day_volume to "1000". Instead of asserting Up at once, I wait on wait_changed_for(10s) until the link reads Up. After that, the test goes on making the tunnel silent and checking that Lost is reported within seconds.

The peer-text cleaning, which needs a look in core/text/peer_text.h, changes what a refusal reads like. The refusal table case "carriage return kept" now expects "denied\\r", meaning the characters backslash and r, not a raw CR. I rename that case and add a comment saying the server's words are cleaned before they are shown or logged.